Moving from one song to the next leaves a gap. Today the audio callback only ever plays the graph that was last published. A following song can start only after the playing one is stopped and the next is published from the UI thread, so the handover never lines up with the audio. For a setlist I want to queue the next song so that it takes over exactly where the playing song's clock reaches a given device frame, with no gap. That includes the same block when the pause is zero. A stop in the meantime must still win.

Right now render_RT loads graph_ once per callback, then splits the callback into chunks of at most kMaxChunkFrames and renders each chunk with that one graph. The only thing that can change the graph is publish() from the UI thread, and the callback sees the new graph only at the start of its next block. So the switch can never land on a chosen frame. I'll let the UI thread store a next graph and a start frame through queue(). Before each chunk, render_RT then asks a helper, followQueued_RT, which graph to use. If the current graph's clockFrames() is still below nextAt_, the helper shortens the chunk so that it ends exactly at that frame. Once the clock has reached it, the helper swaps the graphs. That way the boundary falls inside a block, and there's no need for a whole extra callback.

The swap has to be a compare_exchange on graph_ against the graph the next song was queued behind. If a stop or a publish replaced the graph in the meantime, the queued song must not come back. I'll clear next_ with a second compare_exchange, so that a fresh queue() made between the two steps isn't lost. With no current graph, or nothing queued, the helper returns the graph unchanged. nextAt_ is stored before next_, and next_ uses seq_cst, so the callback never sees the pointer with a stale time. I still need to check that retiring the old graph by epoch covers a graph swapped out from the callback itself, and that the Engine notices the takeover through current(). Tests should pin down the exact frame where the new graph starts when the time falls mid-block, a zero pause landing in the same block, and a stop beating the queued graph.